The updater accepts any package whose minisign signature verifies against our key, whatever version it was signed for. A validly signed older package can therefore be offered under a newer version number, or one release's package under another release's number, and it gets installed. Downloads are also held entirely in memory and have no overall time limit: a never-ending answer grows the process, and bytes that trickle in slowly never finish. I want the signed version checked against the offered one, downloads kept on disk within a size and time limit, and nothing left behind on failure.

Today `Service::download` fetches the whole package into a string with `fetch`, capped at `kMaxPackage` (512 MiB), with `std::chrono::milliseconds(0)` as the first field of `FetchLimits` and the handle's timeout as the second. It then calls `verify_signature` and keeps the bytes in `Handle::verified`, an optional string. The signature check proves that our key signed these exact bytes, but minisign's trusted comment, which the release tooling fills with "quenlor-mail <version>", is never looked at. So the version in the manifest and the version the package was actually built for are never compared.

The fix I want is for verification to hand back the trusted comment and for download to require that it names exactly the offered version, and that this version is newer than the running one. The version check could be done on the manifest alone, but the manifest is not signed; only the trusted comment is, so that is the value I have to trust. The error text should name both versions, for instance "the update's signature is for version 0.9.0, not 9.9.9; nothing was installed". When a download is refused, `install` must still say "the update has not been downloaded and verified".

For memory, the package should be written to a file as it arrives instead of being collected in a string. Writing it into the installed AppImage's folder as a hidden `.quenlor-mail-update-XXXXXX` file lets installing be a rename, and a temporary folder serves packages that cannot install themselves. The file has to disappear on every failure path: fetch error, size limit, deadline, bad signature, or wrong version. Tying removal to an owner object, so that only an installed package survives, is simpler than cleaning up by hand at each return. The size cap and an overall deadline should become configurable limits on the `Service`, with defaults, so that tests can use a small deadline and a limit the test process can reach. The per-read timeout alone cannot stop a server that sends one byte just before each timeout.

In the test fixture, one signature for every manifest no longer works, because that signature's comment says 1.0.0-beta.8 while most manifests offer 1.0.0 or 0.9.0. I sign the same package three times with `-x` into separate signature files, for 1.0.0-beta.8, 1.0.0 and 0.9.0, and the manifest lambda takes the signature to embed. Existing manifests get the signature matching their version, except same.json, which offers 1.0.0-beta.7 with the 1.0.0-beta.8 signature. The new ones are rollback.json, which offers 9.9.9 with the 0.9.0 signature; mismatch.json, which offers 1.0.0 with the beta.8 signature; and endless.json and trickle.json, which point at /endless/ and /trickle/ paths. The test server still needs a look, to make sure it answers those paths with an unbounded body and a slow drip.

The tests should pin down three things. A package signed for another version fails at download with the exact message, install then refuses, the installed file is unchanged, and no leftover update file stays in the folder. An endless answer ends with "the answer is larger than N bytes" at a 96 MiB limit, having passed more than half of that through the progress sink, while the process's peak resident size (VmHWM, reset through `/proc/self/clear_refs`) grows by less than 32 MiB, which shows the body went to disk. A trickling download with a 300 ms deadline ends with "the download did not finish within 300 ms" and leaves nothing behind.

A `leftovers()` helper that lists `.quenlor-mail-update-` entries in the fixture directory keeps those cleanup checks short. `service()` gains an optional limits argument so that existing callers stay unchanged. Checking the peak size is Linux-specific, which is fine since these tests already depend on the AppImage layout.